The spinner at the bottom of the splash screen keeps animating forever, even after the window is closed to the tray and nobody can see it. That wakes the program for nothing and costs CPU and battery while it sits in the background. The busy indicator should turn only while its window is actually on screen, and pick up again as soon as the window is shown.

Today the splash screen builds its own local `Spinner` class. The constructor starts a `QVariantAnimation` from 0 to 360 over 1000 ms with a loop count of -1 and never stops it. Every `valueChanged` calls `update()`, so the animation keeps ticking whether the window is visible or hidden in the tray. Nothing ties the animation to visibility. I could stop and restart that animation in hide and show handlers, but a spinner is generic. I would rather move it into the shared screen support code as a `BusySpinner` that takes a size, here 36, and a parent. It drives its rotation from a child `QTimer` that runs only while the widget is shown. Other screens can then probably reuse it. The splash screen includes the shared header, constructs `BusySpinner(36, body)` where the old spinner went, and drops the `QVariantAnimation` include.

The edge case that matters is hiding the top-level window, not just the spinner itself. The timer has to stop when the window goes to the tray and restart when it comes back. I should confirm that the hide and show events actually reach the child widget in that path. The test gets a fresh splash screen, finds the `BusySpinner` and its `QTimer`, and expects the timer to be active. It then hides the window and expects the timer to be inactive, and shows the window again and expects it active.